The main window still works every widget by hand when the language changes. It resets the range boxes itself, refreshes each chart's legend and repaints, and copies each series' visibility into the channel list's check boxes. The right panel, the charts, the review tools and the status bar are being split into parts of their own, so the window can no longer reach those widgets. A language switch must keep behaving as it does now. The ranges return to their designed entries without sending anything, legends and channel checks follow the new language, and every part's texts are retranslated, including parts the window may not have.

Today `ApplyLanguage` first selects the base language and calls the window's own `SelectDesignedRanges`, which sets `cbAcc` to index 3 and `cbGyro` to index 0. The ranges' handlers react only to the user's picks, so nothing is sent. If the built-in language was chosen, it runs `LangControllerLanguageChanged` unless the language was being reapplied, then `RetranslateAnalysis`. Otherwise it selects the chosen language and renames `ChannelNames` from `LC_SENS_n`. It then calls `RefreshLegend` on every chart, repaints the visible chart, selects the designed ranges again, and applies the thread and Qt translations before retranslating. `LangControllerLanguageChanged` sets each `chSeries` box from `chAll`'s series visibility under a `QSignalBlocker`.

These widgets are leaving the window. The right panel's table and channel list, the charts and the status bar panels are moving into the device panel, the live view, the review part and others. So each step has to become a call on the part that now owns the widget. The ranges belong to `devicePanel_`. Legend refresh and the check-box sync belong to `liveView_`. I would rather hand each part the job than expose its widgets back to the window through accessors, because that would undo the split. Retranslation also spreads out: besides the orientation view in `liveView_`, the review part, the event marks panel, the link status and the network part each retranslate their own texts. I gather them in one window method so both paths call the same thing.

The window may not have every part. `marksPanel_`, `linkStatus_` and `network_` need null checks. `liveView_` and `review_` are created unconditionally, so they are called directly. The old path repainted the visible chart after refreshing legends. I need to check that the live view's legend refresh still repaints, or the page on show keeps stale legend text. The order stays the same: designed ranges before and after the language is selected, and the early return for the base language. The signal blocking around the channel checks has to move into the live view with the sync.

A test should switch to a loaded language and back. After each switch it should check that the ranges sit at their designed entries and no range command was sent. It should check that the channel checks match series visibility and fire no change handler, and that every present part shows translated text. It should also cover a window built without the optional parts, where switching language must not fail.